Several places walk every definition in the store by repeating one hand-written list of tables, and the lists have drifted. The profile check's list skips spools while the case-clash check includes them. I want a single shared walk over every definition, giving its kind, its ID in the usual display form, and its name, so a new kind cannot be missed again.

Today the Checker's name-clash pass spells out every kind by hand. Numbered kinds use std::to_string(e.def.id), the spool uses its stream, PP and FP use ppid.text, RC uses id, and TR uses trid.text. Profile::missing repeats the list with add_all but leaves out SP, so it never counts spools as present. Separately, the Definition-building code has its own shown_id overloads that encode the same display rules. I will move those overloads next to Snapshot and declare them publicly in the header. Snapshot then gets one method that uses edit::for_each_kind, tracks a running index into kAllKinds, and calls f(kind, shown_id(def), name) for each entry in file order. That keeps one display rule and one list of tables, instead of a third copy or a switch on Kind.

The fragile point is the index: for_each_kind must visit tables in exactly the order of kAllKinds, and I still need to check that. The Checker reports the earlier of two case-alike names, so its visiting order should stay EC, SV, DV, CE, RP, AL, SP, PP, FP, RC, TR. Probably I also need to check that this matches Kind's order. Profile will now count spools as present, which I believe is correct, though I still need to confirm that profiles can list SP entries. A test should pin each kind paired with its own table, the display form of each ID, file order, and a profile SP entry no longer being reported missing.